Several GTK classes each hand-roll a shared bool to let late callbacks and resumed coroutines detect that their owner is gone. They write it in different ways: some read the bool, others lock a weak pointer. We want one shared liveness idiom used consistently, so these checks are uniform and harder to get wrong.

Right now SignInPopup, like ServerBaseDialog, TabStrip, DeepLinkRouter, WebViewHost, AppRuntime and the notification and updater classes, holds `std::shared_ptr<bool> alive_` that starts out true. Destructors set `*alive_ = false`. Async code copies the pointer and tests `*alive`, except TabStrip, which captures a `weak_ptr` and calls `lock()`. The pattern is the same everywhere but spelled differently each time. It is easy to forget the destructor write, or to test the pointer instead of the value. I am replacing it with a `Lifetime` member from a new core/lifetime.h header. Owners call `lifetime_.end()` in the destructor, and callbacks capture `lifetime_.guard()`, which tests true only while the owner lives. Classes whose destructor never wrote false probably rely on `Lifetime` ending when it is destroyed, and the guard has to report that too. That needs checking for SignInPopup and the others.

For SignInPopup I also drop the `webView()` accessor while I am in the header, so callers need a look. I include the new header in each converted file and reword comments that spoke of a bool being "cleared" or "set". Tests should pin down four things. A guard taken before `end()` reads false afterwards. A guard outlives its `Lifetime` safely and reads false. A fresh guard reads true. An idle close in TabStrip after the strip is destroyed does nothing.